Downloading from the web server is slow on large tables. Every row carries server timestamps, and reading tens of thousands of them through the general date parser costs far more than everything else done with those rows. Stamp reading should get much cheaper for the usual protocol forms. Results must not change at all: the same local date-time, the same "had milliseconds" flag, and the same rejection of malformed or impossible stamps.

Right now ParseServerDateTime trims the text and hands it to QDateTime::fromString with kStampFormat. It sets the milliseconds flag from whether that first attempt succeeded, and falls back from there. That generality is what costs: a download reads tens of thousands of stamps. I plan to read the two canonical shapes by hand, "yyyy-MM-dd HH:mm:ss" with or without ".zzz", before any other parsing. Anything else, such as a different length, a 'T' separator, a comma before the fraction, a non-digit or an invalid date or time, goes to the existing path unchanged. I prefer this to rewriting or caching the general parser because the shapes the server actually sends are fixed and cheap to recognise.

The risky edges are the ones where a hand reader might disagree with the general one. February 30 and hour 24 must be refused, so I build a QDate and a QTime and check both for validity. A local time the clock skips must also be left to the general parser, so I compare the built QDateTime's date and time back against the inputs. A fraction with fewer than three digits has neither 19 nor 23 characters, so it falls through.

The test should run a table of cases through ParseServerDateTime. For each valid one it checks the resulting value against the fixture's at helper, a LocalTime spec and the millis flag. It should start the flag at the opposite of the expected value so that a missing write shows up. It should cover padded whitespace, the short fraction, the invalid dates and times, the wrong separators and an empty string.